The service test fixture always starts the data service with the same fixed options. That leaves no way to test the new HTTPS and TLS-proxy settings, such as a certificate, key or proxy address. Tests need to change those options before the service starts, while existing tests keep working unchanged.

Right now ServiceTest::StartService takes only a DatabaseOptions and an HttpLimits. It builds a ServiceOptions from them and from the temporary directory, images and demo copy. It pins the clock to a fixed date and then constructs the DataService and starts it. ServiceOptions now has tlsCert, tlsKey and tlsProxy fields. DataService::start checks them through ListenRefusal, refuses a cert without a key, and loads the TLS context. A test has no hook to set any of this. I could add one parameter per new field, but every future option would then need its own. A single optional callback, a std::function<void(ServiceOptions&)> defaulting to empty, is more general. I call it last, after the clock is set, so it can override anything, and only if it is non-empty.

The header needs <functional> and a defaulted third parameter so current callers compile as before. Tests should pin down a few things. Omitting the callback gives the old plain-HTTP behaviour. A callback that sets cert and key makes scheme() return "https". Setting only one of cert and key makes start throw.